When a thread's depth would carry the tool past the centre line, for example a 0.232 inch diameter at 5 per inch, the threading wizard still writes a program for it. It should refuse that thread with a warning that explains why. It should also leave no G-code or preview behind, including any left over from an earlier Compute.

Right now cmdCompute_Click fills in depth per pass and the minor diameter from the plan and the major diameter from txtDiameter, then clears Picture1 and draws the preview. After that it goes on to build the program, whatever the plan holds. Nothing checks whether the minor diameter makes sense for the thread. So a thread deeper than its radius gets a tool path that crosses the axis, and the operator is never told. I'm putting the test in threading::refusal(in, plan), which returns an empty string when the thread is fine and the reason when it isn't. That keeps the geometry rule next to the rest of the threading maths and out of the form.

The check goes after the depth and diameter labels are filled, so the operator still sees the numbers that caused the refusal. On refusal the form clears Picture1 and calls update, clears txtGCode, and shows an exclamation box with the reason plus kCrLf and OkCancel buttons. Then it returns. Clearing matters because a stale program from an earlier valid Compute would otherwise still be there. The test should run a valid thread first and then the 0.232/5 one. It should check that exactly one box appears with the exclamation icon, and that the program text comes out empty.